The mapping from a keyboard side's layout option to a translation mode exists twice: once in the settings page and once in the main dialog. The two copies can drift apart. The mapping should live in one place next to the keyboard modes so both callers agree.

Today the settings page has its own LayoutMessage. It maps a side (0 Latin, otherwise Cyrillic) and a list index to a window message, and returns 0 outside 0..2. The main dialog keeps kLatinLayouts and kCyrillicLayouts and bounds-checks them separately for PostLayoutOfSide. Both spell out the same correspondence: option 0 is off, then German and international on the Latin side, then Russian and Russian typewriter on the Cyrillic side. I want one function in the keyboard modes header. It returns an optional KbdModeCommand rather than a message number, so the keyboard layer stays free of window messages. Each caller then adds the command to WM_KBD_OFF. That relies on the commands being declared in message order, which the header comment promises.

Callers now test for an empty result instead of 0 or a size check. PostLayoutOfSide checks for the Off command instead of option 0 before activating the installed layout. The settings page still does not do that, and I'll note this in a comment there. A test should pin down every valid option on both sides. It should also check that -1 and 3 yield nothing.